When `face make … --auto` writes a face file, it should appear in one step, whole and with its regions. It should never sit under its own name half-written, or written but still without its regions. If the run is killed, or a second program reads the file at the wrong moment, it may find a face with no regions. When a face of that name already exists, the new one should replace it, not be written over it. This matters because a face without regions is broken for everything that later opens it.

The `--auto` path of `face make` locates the face, builds the regions and writes the `.mff`. The other save paths already use a temporary named after the target, then rename it into place. I suspect the face writing here does not use that path, or writes the regions as a second step on the file it already made. I still need to check exactly how it writes. The surrounding save code is being reorganised: temporary naming is moving into a shared `SaveNames` header and in-place writing into `InPlaceSave`. That suggests the face writer can reuse the same temporary-and-rename machinery instead of getting its own copy.

The test matters as much as the fix. One option is to compare the inode before and after, which shows the old file was replaced rather than changed. But it would not catch a writer that renames a bare face into place and then appends regions under the final name. Instead I watch the folder with inotify for IN_MODIFY and IN_MOVED_TO while the CLI runs, then collect the names. The face's own name must never appear among the modified names. It must appear exactly once among the moved-to names. The temporaries get their own dot-prefixed names, so their writes show up under other names and do not disturb the count.

Some details need care. The inotify descriptor is non-blocking, so after the run I read until `read` stops returning data. By then the kernel has queued every event the child caused. The buffer must be aligned for `inotify_event`, and each step advances by the header plus `len`. An event with zero length carries no name and is stored as an empty string. If inotify cannot be set up, I report a failure and return nothing, rather than pass quietly.

The test first writes an older face with rectangle regions under the same name. That covers replacing an existing file, which is where writing in place would be most tempting. At the end it checks that the file holds the standard face's regions, so the rename carries the finished content and not a stub. Like the other auto cases, it needs the test portrait and the face finder, and it skips without them.